Each Qt window front end (Lumavex and Veltrane) spells out its own `std::function` type for the callback that receives `platform::WindowEvent`s. Their window tests also repeat the same event-recording boilerplate. The sink type should be defined once beside the event vocabulary, so the windows and any shared test helpers agree on it.

The platform events header defines the `WindowEvent` variant and the event structs, but says nothing about how a window delivers them. So `lumavex::qt` and `veltrane::qt` each declare `EventSink` as `std::function<void(const platform::WindowEvent&)>`. The two types happen to match, but nothing ties them together. That matters now because I want a shared `platform::qt::WindowEventLog` test helper. It would own the `events` vector and `Received<T>()`, and `Record(window)` would hook any window. The helper should name one type, not whichever app's alias it happens to see.

I'll add an alias to the header that holds the variant. It sits after `WindowEvent` and needs `<functional>`. I'm keeping it an alias rather than a new class, so existing lambdas and `SetEventSink` calls keep compiling unchanged. Both window headers then re-alias `EventSink` to it. In the tests, `SetUp`, `Received` and `Count` should still behave exactly as before: events are collected in order, and cleared after setup.